When a backup or data file has been handled by an outside database tool, the code-lookup machinery can come back incomplete: the lookup triggers or indexes may be gone and the code counts may no longer match the rows. A restore then takes the file as it is, and later code numbering works from wrong counts. Restoring such a file should bring back the lookup indexes, triggers and counts, so numbering stays right whatever happened to the file outside the program. Every numbered table should also get the same plain lookup index that only the staff table has today.

Today CodeLookupSchema returns one flat list for a fresh schema. It creates the xt_codeodd-style tables and a single index on aa_staff(tablecode). Then, for each entry in NumberedTables, it creates an exact index with "collate binary" and the insert, delete and update triggers. It ends with the xt_billconfig trigger and the fill statements. That works once, at creation, but the list can't be replayed on an existing file. The exact index has no "if not exists", and the table creates and the triggers would clash with what is already there. So nothing can repair a file whose triggers or counts were lost.

I'll split the list into parts that can be used on their own. CodeLookupIndexes makes, for every numbered table, both the plain index ix_table_column and the exact binary one, each with "if not exists" so it can run again safely. That also replaces the lone aa_staff index with the same rule for every table. CodeLookupTriggers gives the per-table triggers and the billconfig trigger. CodeCountFill exposes fillStatements. CodeLookupSchema stays the concatenation of tables, indexes, triggers and fill, so a new database ends up with what it had before plus the extra plain indexes.

The restore path is meant to call MendCodeCounts on the incoming file inside the transaction, before KeepCodesTaken. That function should use these pieces. It has to drop any existing triggers before recreating them, because the trigger statements have no "if not exists". Whether the fill statements clear the old counts before refilling them still needs a look. A test should restore a backup whose triggers were dropped and whose counts were tampered with. It should then check that the triggers exist again, that the counts match the rows, and that running the repair twice still works.